Tearing a picture into strips is slow. Each strip is drawn in its own pass, yet every pass does the full move-and-tear work for every pixel in the picture, although most pixels are nowhere near that strip or its shadow. Pixels far from the strip should be left as they are, cheaply, and the result must look exactly as it does now. Separately, the torn edge band is thin on large pictures and should be somewhat wider there. Small pictures should keep the current minimum width.

Today TearStrips builds its tables once: the strip width, the wander of the ragged tear lines, the edge band, the strip's pivot, shift and small tilt, and the shadow offset. Then SampleTornLine calls the callback for every output pixel. For each one the callback calls unmove to get the source point and onStrip to find whether that point lies on the strip, which means looking up the ragged tear lines. This runs once per strip index over the whole picture, so nearly all of that work happens on pixels the strip never touches.

The strip's move is a rotation plus translations, and the across coordinate is a projection onto a fixed axis. So the across coordinate of an output pixel's source is affine in x and y. I can get A, B and C by evaluating a small helper at (0,0), (1,0) and (0,1) while the tables are built. This reuses the same formula unmove applies and does not need a separate derivation that could drift from it. After that, each pixel costs two multiplies and two compares. An output-space bounding box would be weak, because a tilted strip's box can cover much of the picture. Testing after unmove would still pay for unmove on every pixel.

The bounds need care. The strip runs from index times stripWidth to the next multiple, but the tear lines wander by up to wander, and the shadow is drawn at an output offset of shadowX and shadowY. Projected across, that offset is acrossA times shadowX plus acrossB times shadowY, so I widen both sides by its absolute value and add 2 pixels of slack. The first strip has no tear below it and the last has none above it, so those sides get open bounds. A rejected pixel returns kOffPicture with cover 0, so what is below stays. I still clear flags[i].spare[0] before the early return. I also need to check that the edge band stays inside this margin, especially now that it grows.

The band changes from diagonal/320 to diagonal/220, still with a floor of 2. That widens it only on large pictures. Because it feeds shadowX and shadowY, the margin grows with it automatically.

A test should render several strip counts with nonzero tilt and compare, pixel for pixel, against the same render with the early rejection switched off. It must include the first and last strips and the shadow pixels just past each edge. The band change alters output on large pictures, so the reference has to use the new band. A timing check on a large picture with many strips would confirm the speedup.